When `identify` fails, the CLI prints only "Printer model is not matched!", whatever the actual cause. It might be a different model, a peer that dropped the connection, or no usable reply at all. Users need to be told which one happened, with the familiar first line kept.

Several inputs should also be refused up front with exit status 2 and a clear message:
- empty transport values
- port numbers with a sign
- serial line settings given without a serial port
- device files or FIFOs passed as firmware
- firmware larger than 64 MiB
- a settings store that cannot be read

An empty firmware file should succeed with a warning.

Today a failed identification ends with the single Windows text "Printer model is not matched!". The same words appear when the printer names another model such as MPT-Q800VII and when the peer simply closes the socket. That makes a wrong device hard to tell apart from a wrong address. The fix I want keeps that first line exactly as it is, because the tests and users match on the Windows wording. A second line then names the cause: either `The printer reports the model "MPT-Q800VII".` or "The printer closed the connection.". Replacing the text outright would be simpler, but it would break that match. The job-level messages probably need the same cause joined with \r\n, and the simulator-side expectation has to be updated to the two-line text too.

Firmware handling has two gaps at its edges. An empty file should not be an error: the run exits 0 and says "pelmora: warning: the firmware file is empty; nothing was sent". A file over the limit should be refused before anything is read. The limit is 64 MiB, so a file of exactly (64u << 20) + 1 bytes must fail with exit 2. The message keeps the "Error : File Open Error!" line and adds the path and the reason on a second line. The check belongs on the file's size, not on bytes read, so the test can use a sparse file made with resize_file without filling the disk. A related case is a device or FIFO such as /dev/null passed as firmware, even with --force. It must be rejected as not a regular file, because opening a FIFO can block.

Command-line parsing needs tightening in a few places. An empty value for --tcp, --serial, --bluetooth or --usb probably falls through to the stored port today, which quietly opens something the user did not name, so an empty value has to be a usage error. A port written as "+9100" should not get through a lenient number parse. --baud, --parity and --flow only mean something for a serial port. So they should be refused with --tcp or --usb, and also with no transport given. I am least sure about that last case: it depends on what the default transport is, which I still need to check.

I also want fixed wording for two errors. An unexpected argument should read "The following argument was not expected: bogus" followed by the --help hint. `config` with no subcommand should say a command is required and list get, set and default. When PELMORA_REGISTRY points at something unreadable, such as a directory, the store error must surface as "cannot read the settings store" with exit 2. Falling back to COM1 there would hide the real problem.

The end-to-end test for a closing peer needs no simulator. It binds a loopback listener to port 0 and reads the assigned port with getsockname. A thread accepts one connection and closes it, and the test joins that thread before closing the listener. That order matters so that the thread never blocks on a listener that is already gone. The bad-input loop should stay a table of argument lists, each expecting status 2 and a non-empty stderr, with the new cases grouped and commented by why they are wrong.

Each test should pin the exact stderr text wherever the wording is part of the contract: both identify causes, the empty-firmware warning, the size refusal including the path, the bogus-argument text and the config text. For the store failure, a substring check is enough, since the underlying OS reason will vary.